The race-day tests read status bar panel text through the form's own StatusPanel accessor. That ties the tests to a form-level hook that exists only for testing. The tests should read the panels some other way, so that hook no longer has to stay on the form.

Right now the deletion test checks the status line twice. After moving the cursor with GoToCell to the third result column it expects "Eerste wedstrijd", and after the heats are deleted it expects "Zandbaan". Both checks call form.StatusPanel(2)->text(). That accessor returns a pointer to a label owned by the form, so the form has to expose its status bar internals just so the test can look at them. I want the test-support namespace to find the panel itself, probably by walking the form's status bar children, and return it by reference. Each check then becomes test::StatusPanelOf(form, 2).text(), and the assertions stay exactly as they are.

The helper must index panels in the same order the form creates them, or index 2 would point at a different label. It should probably fail loudly on a missing panel instead of handing back a dangling reference. Any other tests that use StatusPanel need the same switch, and the form's accessor can be dropped only after a search confirms nothing else calls it. The existing expectations already pin the behaviour down.